The four statistics slots for the chart views ("Wie oft", "Seit wann nicht"), the frequency table and the follow-number table sit in the general MainWindow source, next to modal and help helpers. Their declarations are grouped with the replay slots. They should live with the other statistics menu handlers, so each menu action can be found where the file header mapping says it is.

The statistics menu source opens with a comment mapping menu actions to the dialogs they open. It holds on_action_T_Standard_Wie_oft_triggered, on_action_T_Standard_Seit_wann_nicht_triggered, on_actionAktuell_triggered and on_actionJahr_triggered. The two chart handlers, on_action_C_Standard_Wie_oft_2_triggered and on_action_C_Standard_Seit_wann_nicht_2_triggered, and the frequency and follow-number handlers instead sit at the end of the general source, after open_web_page. That file also includes chart, coups and statistics headers that only those handlers, and perhaps others, use. I am moving the four bodies unchanged into the statistics file, right after the "Seit wann nicht" table handler. Each still calls exec_paused with the same constructor arguments. The statistics file then needs the chart_statistic, table_follow_number and table_frequency includes.

In the general file I drop those three includes and, probably, the coups and table_statistic_base includes as well. I still need to check that nothing left there uses them. In the header I move the four slot declarations from the replay block into the statistics block next to the table slots. Qt's auto-connect works by slot name, and the names stay the same, so the menu wiring should not change. A build plus a quick click on each of the four menu entries to confirm the dialogs still open is the check that matters.